The analytic FFD gradient sweep in the RMS metric uses too much memory on fine control grids. It allocates a fresh set of per-node sums for every row block on every sweep, so memory grows with the number of blocks times the number of nodes, and then adds the blocks together on one thread. It should keep its working memory within a fixed bound, stop reallocating on every sweep, and combine the blocks faster. The result must not depend on the thread count, and the direct and analytic sweeps must keep treating inactive and unreached nodes the same way.

At present AnalyticSweep picks its block count from the rows alone, capped by kMaxAnalyticBlocks. It then allocates a local vector of blocks × nodes × (D+2) doubles on every call and adds blocks 1..n−1 into block 0 in a serial loop. With a dense control grid this vector becomes very large, and the allocation and single-threaded reduction happen on every gradient evaluation. The sweep also repeats things that exist elsewhere. It rebuilds the affine-then-deformation mapping that DirectState::MapWorld already does, but keeps the intermediate point, which it needs for the B-spline weights. It also finds the grid cell with its own floor, finite and |c| < 1e6 checks instead of the FFD's cell locator.

To bound the memory, I limit the block count by a byte budget, kAnalyticSumsBudget (64 MiB), divided by the size of one block's sums. I keep at least one block even when a single block alone exceeds the budget. The count still depends only on rows and nodes, never on threads, so the summation order stays fixed. The sums move into a member, m_analyticSums, that only grows, and each block zeroes its own slice inside the parallel task rather than relying on a zero-filled allocation. The reduction runs in parallel over spans of the sum array. Within a span, each element still adds blocks 1..n−1 in order, so for a given block count the result matches the serial loop bit for bit. Results can still shift slightly on large grids where the budget now lowers the block count. I'd rather accept that than have the result depend on the machine's thread count, which per-thread accumulators would do.

For the mapping, MapWorld gains an optional mid output, filled with w after the affine or with w itself when there is none. That lets the sweep reuse it. The sweep used `own` for the deformation, while MapWorld uses the state's ffd. These are probably the same object, but I still need to confirm that GetDirectState sets it that way. For the cell, LocateGridCell becomes public. Beyond the finite checks, it also returns false for points two or more cells outside the grid, which the old code let through to the per-node loop. Those points would add nothing anyway, so skipping them earlier should not change the sums. I then decrement base to get the first of the four nodes, as the old code did with floor − 1.

The direct sweep in AdjustDeltaCostUsingInfluence and the analytic one end each node the same way. An inactive node (status not above 1e-20) takes only the bending-energy derivative. An active node is evaluated, switched off in the influence grid if no sample reached it, and given the finite-difference penalty. I move that into a NodeGradient template that takes an evaluate callback, which receives the node's steps and reports whether any sample was reached. NodeDifferences then drops its penalty call and its `own` parameter, since NodeGradient adds the penalty. lastEvaluated is still set only for active nodes, because NodeGradient returns true only for those.

A small cleanup elsewhere drops the loop in GetDeltaCostFunctionForFFDGrid that zeroed `advance`, relying instead on each evaluation leaving its component's advance at 0. The comment there should say so.

Tests should check that the analytic gradient matches the earlier output on small grids where the block count is unchanged. They should check that results are identical across thread counts, and that repeated sweeps reusing the buffer give the same values, which catches a missing zero fill. They should also confirm that inactive nodes get only the bending force, that unreached nodes are switched off in both sweeps, and that a grid large enough to hit the budget stays bounded and still produces finite gradients.